The bench tool can read, set, load, export and replay the amplifier's registers, but there is no way to bring a real chip to a saved state without resending everything. There is also no way to check whether the chip matches a state file, to keep named settings for reuse, or to take back a change made by mistake. We want these added. Applying a state should write only the registers that differ, in a safe order, and never the reset bit. Check should say whether the chip equals a file, and scripts and CI should be able to use it through an exit status. Named presets, and undo and redo of dialog edits, set-register calls and applies, are wanted too.

Today the device class wraps an Amplifier. It has verbs for connect, read all, set register, load state and replay, and connect and read all each ask for their transfers and write a note. SetRegister just forwards to chip_.Write. LoadState copies the values into the cache and tells the user to export and replay them. Nothing records what a change was, so undo has nothing to work with. Nothing compares the chip as it is now against a file either, and apply and check need that comparison.

The header needs these public entry points: Apply and ApplyState, ReadNow, Check, SavePreset, ApplyPreset and DeletePreset, Undo, Redo and EndAction. It also needs the history and preset state behind them. Apply reads a real chip first. It then writes only the covered registers the state names whose values differ, in the exports' order, and it stops at the first failed write. It leaves one summary note and one undo step. I am putting apply, presets and undo in separate source files so the core device file does not keep growing. The constructor now keeps the Module reference, because apply and the field naming need it.

The hard part is telling a user's changes apart from our own writes. A dialog's write reaches us through Take, and by then the cache already holds the new byte. So I keep a shadow_ array of the covered registers as the last transfers left them, and I record the change against that array. A Busy guard raises busy_ while one of our own verbs writes, whether that is SetRegister, an apply, an undo step or a replay. Those writes are then not counted as dialog writes. Dialog writes collect in pending_ until EndAction closes them into one step, so a typed level that moves two registers undoes as one action. Each verb ends the pending action first. Whenever the chip itself changes (read all, connect, load), ChipChanged resyncs the shadow and starts the history over. StartReplay clears the history and pending_ directly. An undo step names each register with a mask, a before value and an after value. WriteStep writes the masked bits back in the exports' order, so unrelated bits a dialog never touched stay as they are.

On the terminal side the new commands are apply, diff, check, preset, undo and redo. The command table gets a `most` argument count so that diff can take up to 4 words. The --check and --apply options return exit codes: 0 equal, 1 different, 2 could not tell. The help text documents the state file format and where presets are stored.

Tests should cover these points. Apply writes only the registers that differ and never the reset bit. Apply stops at the first failed write and still records the writes that did go through. Check returns nothing when the read fails. Two dialog writes before EndAction undo as a single step. An undo restores only the masked bits. Read all or a replay clears the history. Saving over an existing preset without force throws CommandError. ChangedSincePreset turns true after a later setting moves.